When an imported family lists one of its own partners among its children, the import throws the whole family away. The couple and all the other children are lost because of one bad child link. Only that link should be dropped, with a log line naming the person. A family where one person is both husband and wife should still be skipped.

A second gap: a child can get its father from one one-parent family and its mother from another. The tree then quietly pairs two parents the file never paired. The log should say which two families were joined and through which child.

Today `linkImportedFamilies` sets a `refused` flag in two cases: when husband and wife are the same person, and when any child resolves to the husband or the wife. If the flag is set it logs one message against the family's line and skips the family. The first case is reasonable because the family has no real couple. The second is far too harsh. One stray CHIL pointing back at a partner costs the marriage and every other child's parent links. I want to keep the first case as a whole-family skip, with a message that now speaks only of a person being their own partner. The second case I'll handle inside the child loop: log on the child's line, naming `child->importId`, and `continue`, so the couple and the remaining children go through as usual.

The merging of one-parent families is a separate gap. The father and mother slots are filled independently, so two FAM records that each give one parent end up pairing those parents through the shared child, and nothing reports it. To notice this I need to know which family filled each slot. So `ParentLine` gets a family index per parent, -1 when none, set whenever a slot is filled. I also keep a per-family flag, `oneParentFamily`, true when exactly one of husband and wife resolved. When a one-parent family fills a slot and the other slot came from a different family that was also one-parent, I log both family references, the child and the two parents. I read the other slot's family index when the tuple list is built, before either slot in this pass is written. That means a family never compares against itself. And since a two-parent family is never `oneParent`, it never triggers the message.

The log needs the families' own cross-references, and the parser so far only gives persons by reference. So the parser has to keep the references of the families that might lack a parent while the file's text is still available, and expose them by index. That is `familyRef`, filled by a step run after the family links are checked. I could try to rebuild the reference from the `GFamily` itself, but I'm not sure it keeps one, and the parser already owns that data, so asking it seems cleaner.

Tests should pin down the following:
- A family with a partner also listed as a child keeps its couple and its other children, and logs one line on the child.
- A family with husband equal to wife is still skipped.
- Two one-parent families giving a child a father and a mother produce the merge message with both references in order.
- A single two-parent family produces no merge message.
- The same one-parent family listed twice produces no merge message.